The built-in FFT backend and the FFTW backend each carry a private copy of the same pair of helpers for creating and destroying plan objects in the library's allocator. That means placement construction into qn_alloc memory, then an explicit destructor call before qn_free. The copies are identical today, but nothing keeps them that way, and any fix to one can miss the other. Plan creation and destruction in both backends should go through one shared way of allocating objects in the library's allocator. Behaviour must stay exactly as it is, including failure paths and freeing a null plan.

In this file, plans are made through a file-local plan_new<T>, which calls qn_alloc(sizeof(T)) and, if that succeeds, placement-news a value-initialized T. They are released through plan_delete<T>, which returns on null and otherwise runs ~T() before handing the memory to qn_free. Both qn_fft_builtin_cplan_make and qn_fft_builtin_rplan_make rely on plan_delete to undo a half-built plan, for example when core_make fails or the Stockham work buffer cannot be made. The public free functions are thin wrappers over the same helper. The FFTW backend contains a word-for-word duplicate in its own anonymous namespace, and nothing ties the two together.

I want to switch both backends over to qn_alloc_object<T> and qn_free_object, so that the object-in-our-allocator pattern lives in one place. I am not moving plan_new/plan_delete into a shared header under their old names. They have nothing to do with plans specifically, and a general object-allocation helper next to qn_alloc and qn_free is the natural home. I should check that qn_alloc_object value-initializes the way new (mem) T() does, because the make functions assume fields such as plan->work and the core start in their default state. I also need to check that qn_free_object accepts null and skips it, because both public free functions can be passed a null plan. If either of those differs, the change will not be behaviour-neutral.

Destruction order on the failure paths is the same as before. The destructor still runs before the memory goes back to the allocator, so members that own heap arrays release their storage. In the FFTW backend, that destructor is probably where the fftw plans get destroyed. The cplan and rplan free functions there still call make_planner_thread_safe before freeing, and that call stays where it is. Once the templates are gone, I should remove the now-empty gap left in the anonymous namespace. I should also make sure the header that declares qn_alloc_object and qn_free_object is reachable from both translation units.

Tests should cover the following. Making and freeing a complex plan and a real plan works for an ordinary n, and for both SIMD choices where kernels exist. Freeing a null plan is harmless. A make that fails still returns null. Running under a sanitizer or a counting allocator should show no leak when construction fails partway, for instance when a work buffer allocation is refused.